The pacing clock used to send firmware at a steady rate burns too much processor time. Each wait spins awake for a fixed stretch before the deadline, a stretch sized for the worst expected wake-up delay. That costs a lot on a fast machine, and on a slow one the stretch is too short to keep the period accurate. Waits should keep the interval precise while spending as little time awake as the machine allows.

Right now sleepUntil sleeps until a fixed 60 microseconds before the deadline. It then yields in a loop until the deadline. The comment says this covers the default 50 µs timer slack plus scheduling. But the real wake delay depends on the machine and its load. Where the thread wakes promptly, most of those 60 µs are spent spinning. Where it wakes later than 60 µs, every period overshoots. A bigger fixed constant only makes the spinning worse everywhere. What I want is for each thread to learn how late it actually wakes. It will sleep until that lateness plus a small awake margin (10 µs) before the deadline, and spin only through the margin.

I'll keep the lateness in a thread_local, starting at 60 µs. After each sleep I measure how far past the intended wake time the thread actually woke. I fold that into a running average with weight 7/8 on the old value and clamp it to between zero and 500 µs, so one very late wake cannot push the sleeps far ahead of the deadline. If the wake time has already passed, I skip the sleep and leave the average alone, so a busy caller doesn't push it up. Because the state is thread_local, separate pacing threads don't affect each other's estimate. A test should check that the mean period stays close to the interval, and that a call made after its deadline returns without sleeping.